A checked entry field mishandles three ways the focus or a key comes back to it. When a list dropped down from the field closes, the field acts as if the user returned from a menu and keeps the caret, though a choice from the list should enter the field anew. When the window is minimised and restored, the field counts as newly entered. And a key typed past the field's typing limit goes in and is then cut away, which costs the user Undo steps. Each case should act as the user expects.

Today `enter` treats any return with `Qt::PopupFocusReason` after `entered_` as coming back from an aside: it keeps the caret and the text. But a popup can be a context menu, the window's menu, or a list dropped down from the field. A list is a new choice of text, so it should get the normal entry handling. I tell the two apart at focus-out. When the reason is a popup, I record whether `QApplication::activePopupWidget()` is a `QMenu` in a new `asideInMenu_` member. `enter` then takes the aside path for a popup only when that flag is set. I record the flag at focus-out because by the time focus returns the popup is gone. The reason alone can't separate the two cases.

The `Hide` case clears `entered_` so that a field shown again is entered anew. Minimising the window also sends the field a Hide, and that one is spontaneous. The user who restores the window is still in the field. So I clear the flag only for non-spontaneous hides.

For the typing limit, a printable key that would push the text past `rules_.typingLimit` currently reaches the line edit, and the text is trimmed afterwards. That extra edit and its trim use up Undo history. I reject the key in `keyPressed` when the text length minus the selected text is already at the limit. The selection is subtracted because typing over a selection replaces it. This check has to run before the early return for a field with no key rule, so fields without one are limited too.

Tests should pin down the following:
- A completer or drop-down return selects anew.
- A menu return keeps the caret.
- A minimise and restore keeps the entry.
- A key at the limit leaves both the text and the Undo history unchanged.
- A key typed over a selection at the limit still goes in.